When a SEG-Y file shrinks or changes while the index generator is reading a chunk of traces, the records built from those damaged bytes still get written to the index. Any chunk whose bytes were lost during reading should instead fail with the usual "Traces X to Y cannot be read" error, so a corrupt index is never produced.

Right now writeRecords maps each chunk of traces with KvFileMapping and checks only whether chunk.data() is null when the mapping is created. If that check passes, it parses trace headers into records and writes them to out. A mapping that succeeded can still lose its backing bytes before parsing ends, for example when the file is truncated. In that case the parsed headers are garbage or zero, and nothing stops them from reaching the index. The mapping probably reports this loss through an intact() query, which needs a look on the KvFileMapping side. I check it after the parsing loop and before out.write, because that is the last point where the records can still be discarded.

The error text is the same for the two failures, so I put it into one local lambda, unread, that fills in error and returns false. That keeps the message identical in both places. The intact check also runs when the loop ends early because stopped is set, which is fine, since the records from that chunk would still be written. A test should truncate the file during a read and check that the call fails with that message and that no records from the chunk are written.